When Find matches text far along a long log line, the view scrolls down to the line but not sideways, so the match can sit off-screen to the right. The match should be scrolled into horizontal view. When the match fits beside the start of the line, the line's start should stay visible, so the user can see both where the line begins and what was found.

Today LogViewController::find picks the matching line and calls selectLine, which moves the cursor and scrolls vertically only. The horizontal scroll bar is left wherever it was. A match 600 characters in stays hidden, and after that a match near the start of another line may be hidden to the left. I'll add a view method that takes a line, a character offset and a length, and adjusts horizontalScrollBar. Lines are made of LineSegment runs that can each have their own fontSize, so I measure pixel positions run by run with QFontMetrics on unifiedlog::lineFont, the same way paintEvent lays the runs out. A single font metric would drift.

If the start offset falls past the end, I do nothing. If the end falls past the end, I clamp it to the line's full width. The visible width is the viewport width minus twice the margin. If the match starts left of the current view, or is wider than the view, I scroll to 0 when its right edge fits within the width, and otherwise to its left edge. If it ends past the right edge of the view, I scroll just far enough. The controller finds the offset case-insensitively in the displayed row text. A test should check that a far-right match pushes the scroll bar past half its maximum, and that a later match at a line's start brings it back to 0.